Idle task threads wake every 10 ms even with nothing to do, because they poll so that they notice a stop request. We want them to sleep until work arrives, a timer falls due, or a stop is asked for. Shutdown must still complete promptly.

Today WaitForTask sleeps in DeQueueBlocking with a timeout of at least 10 ms, even when the timer heap is empty. That periodic wake-up is the only way a blocked thread sees that SendStopRequest has set fStopRequested, because storing the flag wakes nobody. If I just pass -1 for an empty heap, StopAndWaitForThread could hang forever. The fix is to have SendStopRequest itself wake the sleeper. The base OSThread cannot know which object a subclass waits on, so I add a protected virtual WakeForStop with an empty default. QuorTaskThread overrides it to call fTaskQueue.WakeAll. The wait then becomes -1 with no timer, or the time until the earliest timer, clamped to INT32_MAX. A remaining wait of zero or less asserts, as a negative one did before.

There is a catch with virtual dispatch. A subclass destructor that calls StopAndWaitForThread reaches its own override. When stop is requested from the base-class part of a destroyed thread, the call falls back to the no-op, so I document that. The test should pin down two cases. In the first, a thread waiting with no limit takes an element that was queued before the stop. In the second, with nothing queued, StopAndWaitForThread returns only because the stop woke the wait, and the thread gets null.